The simulator needs fault kinds where a robot's search reply points its LOCATION at a host other than the one that sent it: loopback, the unspecified address, broadcast, the SSDP multicast group, or another simulated device. Users choose them as `--fault N:location-loopback`, `location-unspecified`, `location-broadcast`, `location-multicast` and `location-other-device`. This lets us check that clients fetch the description from the reply's sender rather than trusting LOCATION. `--help` must list the new kinds neatly aligned. `location-other-device` must be refused when there is nothing else for it to point at.

Fault kinds are parsed from `N:kind` into `config.robotFaults`, and `--help` prints each kind with its description starting at `kKindColumn`, currently 20. `location-other-device` is 21 characters, so at 20 it would run into its own description. I'm widening the column to 22, which also lines up the kinds' descriptions with those of the options, and I'm noting that in the constant's comment. The `FaultKind` table probably still needs the five new names mapped to their `DeviceFault` values, and the reply-building side needs to pick the host for each.

The other-device fault names the next planned device's address, and the last device wraps round to the first. With a single device, that wrap lands on the device itself, so LOCATION would equal the sender and the fault would silently test nothing. A clear error beats that. I'll add a small helper that scans `robotFaults` with `std::any_of` (hence the `<algorithm>` include). The check goes after the device-count limit, runs only while no earlier error is set, and triggers when `robotCount + otherCount` is below 2. Two devices are enough, even if the second isn't a robot.

Tests should confirm that each location kind parses with two robots and lands in `robotFaults`. They should also confirm that a lone robot with `location-other-device` produces the new error.